The string voice keeps the running window sum twice per lane, once as a double and once as a float copy. It costs precision work and memory on every sample. Keep a single float sum that still never drifts over long sustained notes.

Right now each lane keeps runningSum as a double so that adding and removing the same values never drifts. A float mirror, windowSum, exists only for the SIMD filter step to read. Every place that touches state has to keep the two in step. scaleState multiplies both. flushTinyStates zeroes both together when the double's magnitude falls under tinyValue. clearWindow resets both. I want one float runningSum instead. Float rounding would build up under add and remove, so the energy step will sum the window afresh from the line each time the write wraps. That is why stepStringEnergy will return whether a line wrapped, and it needs a writeAt index.

With that in place, this file gets simpler. scaleState drops the windowSum multiply. flushTinyStates can run runningSum through flushTiny like every other float field, with no paired reset. I still need to check that scaling the sum alongside the line stays consistent with the refresh, and that flushTiny accepts a float. A test should hold a long note and compare runningSum with a direct sum of the window after many wraps. It should also check that a decayed string ends with an exact zero sum.